When a peer client quits, its ports stay for a moment after JACK drops their connections. If a wiring pass runs in that moment, the session sees the peer's port with no connection and treats the connection as removed on purpose. It forgets it, so when the peer comes back our ports are not wired to it again. A peer that leaves and returns should get its connections back. A connection the user really removes while the peer stays should still be forgotten and not restored, whether by a later pass or when a stream attaches again.

Today `Session::update` walks each of our ports and compares the remembered peers with `connections_of(p)`. A peer that is connected now is remembered as not away. A peer whose port no longer resolves through `jack_port_by_name` is marked away. A peer that is away, or that is in `returned`, is connected again. Any other peer, whose port is still there but unconnected, is erased at once. `attach` does something similar for a stream coming back: it sets away from whether the port exists and connects every peer that is not away.

The erase-at-once branch is the problem. A peer that leaves is disconnected before its ports go. If the worker's pass falls between those two steps, it sees a live port with no connection and decides the user unwired it. The memory is lost and the peer's return wires nothing. I can't tell the two cases apart in a single snapshot. Time tells them apart: a departing peer's ports vanish soon after, while a connection the user removed stays removed with the port still present.

So each remembered peer needs more than a bool. I'll replace the bool with a small `PeerState` that holds `away` and an optional `unwired_since` time point. The first time a pass sees a peer present but unconnected, it stamps the time and keeps the entry. A later pass that still sees it so after `UNWIRED_GRACE` (1000 ms) erases it. If the port vanishes in the meantime, the entry becomes away with no stamp, so it reconnects on return. If the connection shows up again, the entry is reset to a fresh state. A peer that is away or in `returned` still gets reconnected and reset, as before. I could have delayed the whole wiring pass instead, but that slows every reaction. A grace period on just the doubtful entries keeps the normal path immediate.

A grace period only helps if something looks again after it ends. The worker currently sleeps on `cb_cv_` until the generation changes, and a user's disconnect may bump it only once. I'll add an `unsure_` flag. The worker clears it under `mu_` before each pass, and `update` sets it for every entry still inside its grace. When the flag is set, the worker's next wait is a `wait_for` bounded by the grace instead of an unbounded wait, and then it runs the usual settle loop and pass. Once nothing is pending, it goes back to waiting indefinitely.

`attach` must respect the stamp too. A stream that reattaches while one of its peers carries `unwired_since` and that peer's port still exists means the port stayed and the connection was taken away. That entry should be erased, not reconnected, otherwise reattaching would undo the user's disconnect. For every other peer, `attach` clears the stamp and connects if the peer is not away. Whether `attach` should also mark the session unsure is worth a look, but the stamp is cleared there, so probably not.

Tests should pin down three things. First, a peer that quits and comes back is wired again even when a pass lands between its disconnect and its port unregistering. Second, a connection the user removes while the peer stays is gone after about a second, without any further JACK event to wake the worker, and a stream reattaching does not restore it. Third, remaking the connection within the grace keeps it remembered. The existing live-peer tests also expect the peer's old connections back on return, and they should keep passing.